Opening the indicator link on a name that does not exist, or on a plain file or a directory, probably ends up reported as something like a busy port. The user should be told plainly that the port does not exist, or that the named thing is not a COM port.

Right now `IndicatorLink::open` checks the numeric port parameters, down to `stopBitIndex`, and then hands the name straight to `m_port` via `setPortName` and the other setters. Any failure therefore comes from the serial layer. As I understand it, that layer takes a lock file before it touches the device. When the name is missing or is not a device, the error it reports probably looks like a busy or locked port, which misleads the user. Rewording the message after the fact would mean guessing at the serial layer's error codes. I would rather decide the question myself before the serial layer runs.

I resolve the name through `devicePath(name)` and encode it with `QFile::encodeName`. If `::stat` fails, I return the existing `kMsgNoSuchPort`. If the file exists but is not a character device, so not `S_ISCHR`, I return a message that names the device and says it is not a COM port. This check will not catch `/dev/null`, because it is a character device. I believe the serial layer rejects it later, but I still need to confirm that. The file needs the `<sys/stat.h>` and `QFile` includes if they are missing.

The test loops over `/dev/null`, a temporary file and a directory. For the directory it should use a fresh `QTemporaryDir` rather than the shared `QDir::tempPath()`, so that it does not depend on a system-wide path.